On the Sunday-hours dialog, the closed "Día" cell of a row is edited by typing, which drops down the list of Sundays. Today only the straight path is covered: "21" then Enter stores 21. Nothing pins down what happens when the clerk closes that list without choosing. Escaping and then typing a day that is not a Sunday, or opening with F2, escaping and pressing the Down arrow, must leave Ana's 7 in place. "Aceptar" must then store 7 without any message. A list closed without a pick must never choose a day by itself.

Right now the test for Ana's "Día" cell does one thing. It puts the focus on row 1, column kDoDia, types '2' and checks that the edit kind is kEditList and that a popup is open. It types '1', presses Return, and expects "21" in the cell and one row with Dia=21 for idAna7 after "Aceptar". It says nothing about a list that closes without a pick. That is the risky path: a list that remembers the last match, or that commits whatever is highlighted when it closes, would quietly store a day the clerk never chose.

I want two more sequences. In the first, the clerk types "2", presses Escape and types "29". The second '2' has to start a fresh search rather than carry on from the old "2", and "29" matches no Sunday, so the cell should keep 7. In the second, the clerk presses F2, then Escape, then the Down arrow. Down should move on after the list is gone, not choose the next entry, so again 7 stays. Both cases end with "Aceptar". There I check that the dialog is accepted, that Sink().shown is empty, and that exactly one row has Dia=7.

Three near-copies of the test would repeat all the setup, so I turn it into a small table: case name, key string and expected day, run under SCOPED_TRACE. In the key string, '^' means F2, '<' Escape and '_' Down, and any other character is typed as itself. After each typed character I still assert kEditList and an open popup. That also checks that the '2' after Escape opens the list again. If the grid is still editing at the end I press Return, as the old test did. Then I expect IsEditing to be false and the cell to hold the expected day. The screenshots under QSR_CAPTURAS keep their old file names, so I take them only in the "21" case. Otherwise the other cases would overwrite them, and after Escape there may be no popup to grab.

Looping means each case builds a new FDomingo right after the previous dialog closed with a popup involved. CeldaConElFoco currently calls g->setFocus() once after the window becomes active. On a real display, a list that just closed can hand activation back to a window a little later and take the focus away from the grid. Then the first key would go somewhere else and the case would fail for the wrong reason. So the helper should keep calling setFocus inside QTest::qWaitFor until QApplication::focusWidget() is the grid, and return false if that never happens. Other tests using this helper get the same steadier start.

The Bonos test's screenshot filter should probably be widened at the same time. It currently skips cases with a follow-up key sequence. I want it to also save a capture when text was typed and something comes after it, under a name of its own, FrmBonosTextoEnLaLista.png. The Lista companion name comes from the same base as before.

Behaviour for the grid's list editor may need fixing if either new case fails: a fresh search after the list reopens, and Escape or Down not committing a highlighted entry. I still have to look at where that logic lives before assuming it already holds. The test pins down the stored value in both the cell and the database, and that no message is shown, rather than any detail of how the list behaves inside.